The progress bar on the main window's tool bar is hidden when no score update is running, but the tool bar still keeps an empty gap where it sits. It should take no room on the tool bar unless an update is in progress. When it disappears, no value from the last run should remain on it, so the next appearance starts clean.

Today TForm3 adds ProgressBar1 to ToolBar1 with addWidget and throws away the QAction that call returns. FormShow hides the bar with setVisible(false), and UpdateScore calls show() before counting and hide() after it. With a QToolBar, hiding the embedded widget directly leaves its slot in the layout. The supported way is to toggle the action that addWidget hands back. So I keep that action in a new member, ProgressBar1Action, and put the toggling in one public method, setProgressVisible, declared in the header. FormShow and UpdateScore then both go through that method. Hiding also calls reset(), so the finished figure of the last run does not linger. UpdateScore still sets the value to 0 before showing the bar.

A test should find the tool bar action whose widgetForAction is ProgressBar1 and check three things. The action is invisible once the form is shown. It is visible at least once when the value changes during the speedman update. It is invisible afterwards. The bar's value should also equal minimum() - 1, which is what reset() leaves behind.